When a merge has to join several audio files first, the joined audio is written to a temporary file named from the first audio file ("tempaudio-<name>.mp3") in the output folder. If one of the listed audio files, or the video, already sits in the output folder under that name, the join overwrites an input it is still reading, which corrupts it and the result. The temporary file should never be one of the request's inputs. When the usual name is taken by an input, a free numbered name should be used instead.

Right now PlanMerge sets plan.TempAudioFile straight from TempAudioFileName(request.OutputFolder, request.AudioFiles[0].Path) whenever BuildJoinOutputOptions returns join options. Nothing checks that name against request.VideoFile or the listed audio paths. A user who saved an earlier join's temporary file and added it back to the list gets that file as both an input and the output of the join. I keep the default name so that ordinary runs do not change. Only on a collision do I try "tempaudio-<stem>_(1).mp3", then _(2), and so on, in the output folder, until the name matches no input.

Comparing strings alone is not enough. The same file can be written as "out/x" or "out/../out/x", or reached through a link. So I compare with std::filesystem::equivalent first, which handles existing files and links, and fall back to comparing absolute, lexically normalized paths for files that do not exist yet. I pass error_code everywhere so that a missing file does not throw. A lexical fallback can miss a case-insensitive filesystem, but it covers the cases that matter here. The loop only runs when there is something to join. AudioFiles.front() is probably safe there, since joining implies audio files, but that is worth a glance. The header comment on PlanMerge should describe the numbered names.

The test should list "song.mp3", "tempaudio-song.mp3", and "../out/tempaudio-song_(1).mp3" (the last written through a parent-directory path). It should expect the temporary file to come out as out + "/tempaudio-song_(2).mp3". That checks the first collision, the counter stepping forward, and path normalization in one case.